Menu check marks are addressed by raw strings such as "LEVEL3" or "TATAMI", spelled out separately in the window, the game logic and the tests. A typo or a renamed menu item compiles without complaint and then silently marks nothing. The marks should be addressed by a fixed, compiler-checked set of items, and each item should keep its object name in the window's menus.

Right now MenuMarks::setChecked and isChecked take a std::string. Callers build names by hand: the level setter loops over literal "LEVEL1".."LEVEL4" and builds "LEVEL" + std::to_string(level), Form_Load sets "SIDOU" and "LEVEL3", and buildMenus passes matching literals as object names when it creates the checkable items. Nothing ties these spellings together. The marks are also read back to write the settings file, so a mismatch loses data quietly. I'll add an enum of the eleven marked items: four levels, move guidance, music and five backgrounds. One constexpr function maps each item to its existing object name, so the names seen in the window stay the same. Level items are contiguous, and a small helper maps level 1..4 to its item. That way the level loops can use MAX_LEVEL and not string concatenation. The helper doesn't check its range. The level setter already tests 1..MAX_LEVEL before marking a level, but the loop that clears the levels assumes MAX_LEVEL is 4.

The interface then takes the enum, and <string> can go. The window gets a markedItem helper that takes the enum and uses the mapped name as the object name, so the menu and the marks can't drift apart. Form_Load and the level code switch to the enum. The settings-file reader and writer probably call isChecked too and need a look. A test should walk every enum value and check three things: an action with that name exists and is checkable, toggling through marks() changes the action, and isChecked reads the new state back.